The sign-in window gets its background by first writing the bank's fifth picture to an image file in a folder it is handed. The editor does the same for its icon with the last picture. On an installed copy the program's folder is usually read-only, so that write fails and the picture is lost. Even when the write works, just opening a window leaves a stray file behind. I want both pictures shown straight from the bank, with nothing written anywhere. Sign-in has to keep working when the folder cannot be written. A missing or broken picture must not stop the window from opening.

Right now the test helper `showWindow` takes a picture folder and builds `Frm_Access(*m_bank, pictureFolder)`. The window extracts the bank's fifth picture into that folder as `image1.bmp` and draws from the file. The background test proves this by reading the bytes of `image1.bmp` and comparing them with the fifth stored picture. The missing-picture test simulates failure by passing a folder path that does not exist, so the file can never be made. `extractPicture(bank, row, folder)` returns a file name, and the bank test also checks that an older `image1.bmp` is replaced rather than appended to.

The root problem is that showing a picture goes through the file system. Any folder that cannot be written silently costs the window its background. I could point the write at a temporary directory instead. But that still writes, still needs cleanup, and still leaves a failure path just for displaying an image. The bytes are already in memory once the bank row is read. So `extractPicture` should return the bytes, `pictureFileBytes` becomes `pictureBytes`, and both `Frm_Access` and `Frm_Edit` drop their folder argument and decode from memory. That removes the folder parameter from `showWindow` and from every call in this test file.

The background test becomes data-driven, with one row where the folder is writable and one where it is read-only. For the read-only row I set the bank folder to owner read and execute only, and restore the old permissions with `qScopeGuard` so a failure cannot leak a locked folder into later tests. Before opening the window I snapshot the folder with a new `folderContent` helper, which maps each entry name to its bytes. Afterwards I check that the corners of the grabbed window match the scaled fifth picture. Pixels are now the evidence, since there is no file to compare. Then a click on `CmdEnter` must emit `signedIn` exactly once, and the folder snapshot must be unchanged. That pins down both halves of the task: signing in works on a locked folder, and nothing is left behind. Directory permissions may behave differently on Windows, so the read-only row probably has real teeth mainly on Unix-like systems.

The missing-picture case can no longer be faked with a bad folder, because no folder is involved. I build the bank's content with a doctored picture list instead. In one row the list stops after four pictures, so there is no fifth row. In the other the fifth entry is bytes that do not decode as an image. Each row writes its own bank in a fresh `QTemporaryDir` and reopens `m_bank`. The window must still be visible and usable, and its pixel check at (3, 3) stays as it is.

Beyond this file, the editor test gains a check that the window icon equals the last stored picture and that the folder is left untouched. The bank test drops the overwrite scenario and compares the returned bytes directly, with row 6 giving an empty array. The `QDir` include here gives way to `QFile` and `QScopeGuard`.

I still need to look over any other callers of the old `extractPicture` signature and the two constructors. Whatever builds these windows in the application itself probably still passes a folder and must be updated too.